The control API's software-update endpoints need a test that pins their contract before anything else relies on them. We want to lock in these behaviours. `GET /api/update` answers with a JSON object. `/api/status` reports nothing about updates until a check has run. After `POST /api/update/check` finds a newer release, status shows `update_available` and an `update_version` that matches `latest`. An install for a release with no bundle for this device is refused with 400 and an error message. A failed check still answers 200 and reports the failure inside the body. Without this, the UI could silently break.

The API tests in this file drive the control server through `call` against fixtures such as `store`, `log`, `dir` and `srv`. I want an `API` fixture test that exercises the update routes end to end. That means building an `update::Service`, attaching it to the server's extra routes with `AttachUpdates(srv->Extra(), svc)`, and checking what the UI will actually see.

The service fetches release metadata from `apiBase`. Rather than reaching any outside host, I stand up a second `HttpServer` on loopback, port 0, and serve `/repos/{owner}/{name}/releases/latest` from a small `Router`. It returns a release tagged `v99.0.0` with notes and an empty `assets` list. I pin the running version with `platform::SetRunningVersion("1.0.0")` so "newer" is unambiguous. `signedSource` returns an empty optional so no other source is consulted, and `logPath` goes into the temp dir. An `std::atomic<bool>` lets the handler switch to a 500 partway through, so one server covers both success and failure. A `std::jthread` runs the page server, and I call `Shutdown` at the end so the thread exits before the fixture tears down.

The order of assertions matters. Before any check, `/api/status` must not contain `update_available`: the absence is the signal, not a false value. After a check, `available` is true, and status carries `update_available` true plus an `update_version` equal to the `latest` that `/api/update` reports. I compare the two rather than hard-coding the version string, since I am not certain how the tag's leading "v" is normalised. Install against a release with no assets must be a 400 with a non-empty `error`, not a 500 or a silent success. Then, with the page down, the check must still return 200 with a non-empty `check_error`, because the UI treats a failed lookup as state, not as a transport error.

This needs `platform/platform.h` and `update/service.h` included. I reopen the namespaces for this test so it sits apart from the concurrency tests above. Whether `update::ServiceOptions` exposes exactly these fields, and whether `Extra()` exists on the server, still needs a look against the service and server headers.